The disk collector fails outright whenever df or du prints a mount point, source or directory name that is not valid UTF-8. Such names are legal raw bytes on Linux. One odd file name should not cost the whole disk report, so those listings should still come through with the bad bytes made visible.

Today run_command collects the child's stdout and stderr. After reaping, it checks both with is_valid_utf8 and throws a CommandError reading "output is not valid UTF-8" when either fails. That strictness suits most callers. File-name listings are different: df targets and du paths are arbitrary bytes, so a single non-UTF-8 directory under / makes the collector fail. I'll add a per-call policy that defaults to failing, so existing callers keep their behaviour. Callers that list file names can opt into replacement instead. When replacement is chosen, I'll round-trip each invalid stream through utf8_to_u32 and u32_to_utf8. I'm relying on that decoder to turn each invalid byte into U+FFFD, and that needs confirming.

The existing validity check stays after the replacement step. Replaced text then passes, and a decoder that misbehaved still fails loudly. Both out and err get the same treatment. run_df and the du call in get_top_directories pass the replace policy. A test should run a command that emits invalid bytes and check two things: the default still throws, and with replace the output carries U+FFFD while valid output comes back unchanged.